The report preview and the printout do not agree. Printing from a preview lays the report out again for whatever paper the printer dialog reports, so pages and line breaks can differ from what was previewed. Print Setup's choice also does not carry over to later previews or prints. Previews, prints and PDF exports should all use one page set-up, and whatever Print Setup chooses should apply from then on. A new preview should also come up in front of the recipe form and take the keyboard focus.

Right now CRPEMDIChildWnd keeps a copy of the RenderedReport in m_report and builds m_pages from the report alone. OnPrint then builds a fresh ReportPages from m_printer.pageLayout() after choosePrinter. So the printed page follows whatever the print dialog left behind, not what the user saw. I want one QPageLayout owned by QtReportOutput. It starts as the default layout and is updated by Print Setup. The constructor takes it and passes it to ReportPages. OnPrint sets the printer's layout from m_pages->layout() and paints the existing pages. That makes m_report unnecessary. I'll also add a pages() accessor so tests can check the layout.

The print path in QtReportOutput has to reapply the stored layout after the dialog, because the dialog may reset it. showInWindow should raise the preview and give it focus, and activate and raise it once more after the event loop has run. A test should check that the preview is active and on top and that it has focus. It should also check that the PDF printed from the preview uses the default paper. Finally, after Print Setup picks Legal in landscape, a later preview should report that layout and a later print should come out as a 1008×612 page.